The marker-stamping code hard-codes its sub-pixel grid of eight steps per pixel in several places. The tile builder, the placement rounding, the tile indexing and the header comments each spell out 8, 0.125, or 64 tiles on their own. They have to agree, but nothing keeps them in step, so any future change to the grid resolution risks a silent mismatch between the tiles that get built and the tiles that get picked. The grid size should be stated once and used everywhere, with no change in behaviour.

Right now `build_stamp_tiles` loops sx and sy over 0..7 and offsets each tile by sx * 0.125f. `place_stamp` rounds the fractional part of the device coordinate to eighths and returns tile index sy * 8 + sx. The header describes 64 tiles at offsets (sx / 8, sy / 8) and calls the placement grid "1/8-pixel". These are all one fact written out separately. A disagreement, such as stepping by a different amount than the index stride, would produce markers that land off-centre, and nothing would report it.

I am putting two inline constexprs in the header next to the other stamp constants. SUBPIXEL_GRID is 8, and SUBPIXEL_STEP is 1.0f / SUBPIXEL_GRID as a float, so the products keep the same float arithmetic as the current literal 0.125f. Deriving the step from the grid rather than defining two independent numbers means they cannot drift apart. The comments change to talk about "SUBPIXEL_GRID^2 tiles" and "the sub-pixel grid" instead of 64 and eighths. In `place_stamp` the `eighths` helper becomes `steps`, which multiplies by float(SUBPIXEL_GRID) and reduces modulo the grid. Its wrap-around case still works: a fraction within half a step of 1 rounds to SUBPIXEL_GRID and maps back to offset 0. The non-negative guard stays as it is.

Since the grid stays at 8, the output should be bit-identical. A test should check that `place_stamp` returns the same tile index and x, y for fractions on either side of a step boundary. It should also cover the round-up case just below a whole pixel. Finally, it should confirm that the number of built tiles equals SUBPIXEL_GRID squared.